Text listings from the front-desk command line (blacklist, issue log and openings) are slower than they should be on big databases. A listing can run to hundreds of thousands of rows, and every row does avoidable work to turn its stored times into text and to join its cells into one tab-separated line. I want these listings to print faster, with output that stays identical character for character: the same cells, the same order, the same configured date format, and the same empty cells where a time is missing or unreadable. JSON output must not change either.

Today each non-JSON row in blacklist and issueLog builds a temporary QStringList of nine cells and joins it with tabs. Each time cell comes from stamp(x.date(), x.time()), so a StoredTime that was read digit by digit is first turned into a QDate and a QTime. The Stamper then reads year, month, day, hour, minute and second back out through those objects. openings does the same for its one time cell. Per row this means a list allocation, a join, and several date/time object round trips, all to produce a few short strings.

StoredTime now keeps its fields as plain TimeParts, and Stamper gains an overload that takes TimeParts and returns an empty string when they are not valid. So the listings can pass parts() straight to stamp and skip the QDate and QTime step. For the line itself, I add a small cells() helper in the anonymous namespace. It takes an initializer_list of strings, reserves about 160 characters in one QString, and appends the texts with a tab between each pair. That replaces the list-then-join pattern without changing the text produced. I keep the QStringList in openings, because there the record-number cell is prepended only when lastCard is set, and an initializer list cannot express that cleanly. There I only switch the stamp call. While I'm in that lambda, I also put the JSON record's builder chain on one line.

The edge case I care about is a time that did not match the stored pattern and fell back to m_other. The Stamper's TimeParts overload prints nothing for invalid parts. I still need to check what parts() returns in that case, and what date() returned before, so I can confirm those cells come out the same as they do now. Years outside 0 to 9999 and the general-format path still go through QDate inside the Stamper, so they should be unaffected.

Tests should pin two things. First, stamping TimeParts gives exactly what stamping the equivalent date and time gives, for every configured pattern, including the empty pattern and invalid input; the existing StamperWritesWhatStampWrites test is the natural place for this. Second, a listing line built with cells() matches the old tab join, including empty cells at the start, in the middle and at the end.